The compress and watermark commands each carry their own copy of the "skip a picture whose output already exists" check. The behaviour should live in one shared place, so every command that honours skip-existing does so identically and new commands don't need a fresh copy.

Today each command builds the output path, checks `scale.SkipExisting`, and tests for the file with `std::filesystem::exists` on `PathFromUtf8(output)` using an error_code. If the file is there, it calls `tally.Skipped` and continues. The tally already owns recording a Skipped result and counting it, so the existence test belongs beside that. I'll give `RunTally` a method that takes the flag, source and output. It returns false straight away when the flag is off. Otherwise it returns whether it skipped. Callers then shrink to one `continue` line. Keeping the error_code overload matters: an output path that cannot be checked counts as not there, so the picture is processed rather than throwing. `PathFromUtf8` keeps non-ASCII names working.

The header gains the declaration with a short comment. This file needs `<filesystem>` and `files/Paths.h`, and the command files can drop them if nothing else uses them. A test should check three cases. With the flag off and the output present, nothing is skipped. With the flag on and the output present, the call returns true, bumps the skipped count and records a Skipped result. With the flag on and the output missing, the call returns false and records nothing.